Results that hold very long strings reach the page slowly today. The result is written out as one JSON text, so every long string is copied and escaped on the way, and the page then parses it all again. Long strings should reach the page as they are, without that copying and escaping, so that large results stay cheap. Every way of delivering answers that cannot carry them apart must still get the complete JSON.

Right now prepare_answer has only two cases. For a result it passes on the body that Responder::resolve wrote. For a rejection it wraps the text as a JSON string. PreparedAnswer holds just a status and one shared body. Since long strings now leave the result as RawText, with null in their places in body, prepare_answer has to put them back through full_body. That keeps every existing path correct, and only those paths pay for rebuilding the string.

I am adding a second entry point next to it rather than changing the meaning of prepare_answer, because only the answer-server path can carry the strings apart. It writes one JSON line, {"value": ..., "raw": [[path, length], ...]}, and then the texts raw, one after another. The texts are shared pointers that go into a vector on PreparedAnswer, and a flag marks the answer as being in parts. Lengths are given in UTF-16 units so the page can slice JavaScript strings. A rejection, or a result with no RawText, falls back to prepare_answer. Tests should check that the strings come back in order with their lengths, that paths match the null slots, that the fallback is byte-identical to full_body, and that rejections are unchanged.